The location of the app's data folder is worked out through a loose set of path helpers. The data folder, the settings file and the first-run folder are each derived separately in different places. They can drift apart, and tests cannot easily tell which layout is in use. Every part that finds the bundled Node.js, npm and Git should ask one shared description of the data layout.

In this file, check_nodejs, check_nodejs_both and check_npm each call app_data_dir() to find the own Node program and the local npm. The same call is repeated in the git path helper, the node and git installers, the npm install code and the folder opener. Meanwhile ensure_first_run_files builds the data folder as app_folder / "data" by hand, and the settings path comes from a separate app_config_path(). There are three sources for one fact.

I am moving these callers to current_data_layout().data(), so one layout object owns the data folder and the settings file. ensure_first_run_files can then use DataLayout{app_folder}.data() in place of its own concatenation. The behaviour here should not change. own_node_program and local_npm still receive a base folder, and the fallback from local to system npm stays the same. The utils/paths.h include changes to utils/data_layout.h. The settings-store test should check that current_data_layout().settings_file() equals the expected config path. Any other caller of app_data_dir still needs a look before that helper is removed.